Scanning the ID column of a large ledger is slow. Every row's ID is converted to a QString before the general number parser reads it, even though almost every ID is a short run of plain digits. The scan should be faster on large ledgers. It must accept and reject exactly the same IDs as it does today.

Today scanIds takes the raw view from table.valueView for each row. It builds a QString from it with QString::fromUtf8 and hands that to num::tryStrToInt. A row whose ID fails to parse goes to onBadId. Otherwise the value raises lastId. That allocation and conversion happens on every row, which is wasteful because IDs are almost always plain digits. I'll add a small local helper that reads up to 18 ASCII digits straight from the byte view. Anything it declines (empty, longer than 18, or any non-digit) falls through to the existing tryStrToInt path. Keeping the general parser as the fallback means signs, spaces or whatever else it currently tolerates behave as before, so I don't have to reproduce its rules.

The limit of 18 digits keeps the accumulation well inside qint64, so no overflow check is needed. An empty field is still handed to the old parser, so its verdict on empty IDs is unchanged. A test should pin plain IDs, a leading-zero ID, a 19-digit ID, and a non-numeric ID still reaching onBadId.